The range-list reader mishandles a few inputs. When a CRLF is split between two reads, the line after it is misnumbered, because the stray LF counts as an extra empty line. A line that nearly fills the buffer and ends in a bare CR can be reported as too long. An address followed directly by a comment that begins with '/' is read as a CIDR block. A stream that is cut short has its partial last line parsed as an entry. Line numbers and errors should be accurate, and lost data should not be read.

Today complete_lines_end treats a CR at the very end of the held bytes as incomplete, so the bytes wait for the next read in case an LF follows. This works while the buffer has room. But if the buffer is full (size == line_buffer_size) and its only line end is that final CR, complete is 0. The line is then sent to handle_overlong_line even though it fits. The skipping path has a related flaw, which its own comment admits: after an overlong line, it steps one byte past the line end. A CRLF split at the read boundary leaves the LF behind, and that LF becomes an extra empty line, which shifts every later line number.

Holding back the CR cannot fix this, because a full buffer has no room to wait. I would rather accept a final CR as a line end right away and remember it in the reader with a cr_pending_ flag. At the start of the next batch, drop_pending_lf consumes a leading LF if one is there and then clears the flag. One helper, skip_line_end, steps over LF, CR or CRLF and sets the flag when a CR is the last byte it is allowed to see. Both handle_line and the skipping path call it, so the two cannot disagree. complete_lines_end then becomes a plain scan for is_line_end.

Edge cases. A CR that ends region_end but is followed by held bytes (for example "abc\rxyz") still sets the flag, because skip_line_end only sees up to region_end. After the memmove, buffer[0] is 'x', so drop_pending_lf clears the flag without dropping anything. When drop_pending_lf is given no bytes, it leaves the flag set for the next batch. In the skipping branch, if no line end turns up, skipping stays true and the whole batch is discarded. I will put that in one place, "if (skipping) start = held_end", instead of setting start in two branches. The overlong check should also require !skipping. Even without it, a batch that is still inside a skipped line and begins with a dropped LF or an empty region could not report the same line a second time, because start has already moved past buffer.

The end of input changes too. At present, ended means the whole buffer is parsed. When the stream failed partway, the last partial line is a fragment of something longer. Parsing it could produce a wrong range, so region_end should use complete_lines_end unless the stream ended cleanly.

In read_entry, an address followed directly by '/' always goes to read_block. If a comment marker starts with '/', "addr//..." is misread as a prefix length. Checking starts_comment before read_block, with the same logic the rest of the parser probably uses, sends that case to the normal path, where the comment is handled. I still need to confirm that starts_comment looks at the byte at the position it is given.

Tests should cover these cases. Line numbers after a CRLF split across a read boundary, both in normal reading and right after an overlong line. A line plus CR that exactly fills the buffer, which must not be reported as overlong. A bare CR that ends a batch with a non-LF byte next. An address followed directly by a '/' comment, which should give a single address. A truncated gzip stream, whose partial last line must not yield an entry. A CR as the very last byte of a clean stream must still end its line normally.